When the host closes the effect while another thread, often the audio thread, sends it query opcodes such as tail size, parameter display or start and stop process, that call can still be inside the effect as the wrapper frees it. The close should wait for such opcodes, as it already waits for parameter calls, so that nothing runs in a freed effect.

Today the header promises only this: once the close begins, process calls write silence, parameter calls and other opcodes answer 0, and the close waits for the parameter calls still inside the effect. The counter parameterCalls tracks setParameter and getParameter, and the close waits on it. Other opcodes get no such wait. Hosts send some of them on the audio thread, like effGetTailSize, effStartProcess and effGetParamDisplay, and one of them can still be running in the effect when the wrapper's close frees it.

I can't count every opcode this way. One that calls the host, or waits for the wrapper's message thread, could have a close asked from inside it, and the close would then wait on itself. So I count only opcodes that stay inside the effect, chosen by a staysInside switch. I rename the counter to briefCalls, because it now covers more than parameter calls. The header comment needs to say which opcodes the close waits for. The test should run those queries on the audio thread against a close and check that no call is inside the effect once the close begins.